The edit-screen settings dialog shows the list of tab pages, but changing that list does nothing. If I add, remove, rename or reorder a page, or change its visibility, the file keeps its old pages after I press Ok. I want the page list edits saved. Pages should be numbered again in their new order. A page's hint and colour should be kept. The fields of a page that is removed should move to the first page so they are not lost. A single page is not a valid set: the dialog should refuse it with message 320. Removing all pages should turn pages off.

Right now a file's pages are kept in its options. The sTBB list holds the display option first and then the page numbers. Each page has a TBB entry whose first part is the caption plus an optional ";hint", with visibility flags and a colour after it. TSC holds the field placements per page. `Settings::store` only writes the colour into existing TBB entries, so any edits to the page list never reach the file. I need a reader that turns the current pages into editable records (tab number, caption, visibility) and a store function that rebuilds the page options from an edited list.

The tricky part is the renumbering. Old page numbers can be sparse, like 4, 7 and 9, and the new list may reorder them, drop some or add new ones. So before deleting anything I snapshot every existing TBB entry and TSC placement, keyed by old tab. Then I clear all TBB and TSC entries for tabs 0 through 255 and write the pages back as 1..n. For each kept page I start from its old entry. I replace only the caption and keep the hint after the ";". I mask the visibility bits into the flags field so the other bits survive. Its colour is carried over unchanged. A new page (tab 0) gets empty parts. I could edit the entries in place instead, but renumbering into a sparse space means moves could collide. Snapshot and rewrite avoids that.

Edge cases: the placements of any page not kept, whether it was dropped or cut off past `kMaxPages`, go to the first new page so its fields stay on screen. TSC values keep a leading stride item. I strip it when snapshotting and write "2;" again. An empty list removes the pages and deletes sTBB entirely. A list of exactly one page is refused and changes nothing, and the dialog has to show message 320 and stay open. I also keep the first option of sTBB, and fall back to "0" if it is missing.

A test should use pages 4, 7 and 9 with placements on 4 and 7. It should store 9 renamed with new visibility, then 4, then a new page. It should check that sTBB reads "1;1;2;3;", that captions, hints and colours come through, that 7's fields land on page 1, and that the old numbers are gone. It should then check that a single page is refused with sTBB unchanged, and that an empty list clears everything. Settings also needs an optional page list that `store` passes on.